The DAT reader can be handed files whose memory cost grows with their size: an endless comment, tag or attribute, elements nested without end, an overlong description, or a reference to an undefined entity. Such files should be refused with a reason that names the line, and what the reader holds while reading must stay bounded however large the file is. A file that is merely cut short should also say so plainly, "the file ends before the DAT does", on the line where its content stops rather than on the empty line after it. Tests should pin down both.

Right now the data-driven error test expects a truncated DAT, `<datafile>` and an open `<game>` followed by a final newline, to be reported as "line 3: " with nothing more specific. The reader seems to report wherever its position is when input runs out, which is the empty line after the last newline, and the message gives no hint of what went wrong. I want that row to expect "line 2: the file ends before the DAT does". The line then points at the last line holding content, and the reason says the file stopped early and is not malformed in some other way. The reader's fault wording and line accounting at end of input probably need adjusting to match, and I still need to check whether other rows depend on the old numbering.

The larger gap is that no test checks cost. A hostile DAT can be tiny in structure and huge in bytes. Examples are one comment or attribute that never closes, nesting that keeps going, a description that keeps growing, or an entity the reader would have to resolve. If the reader buffers any of these whole, memory follows the file. I'll keep the generators for these files in a shared header, `HostileDats.h`, exposing `hostileDats()`, so that a benchmark can reuse the same files for timing and this test only checks memory and the reason given.

Each case writes a 64 MiB file and expects the reader's peak resident growth to stay under 24 MiB. That ceiling is well under the file size, so a reader that buffers a whole element fails clearly, and it leaves room for normal allocator and Qt overhead. The expected reasons are prefixes. Two cases expect "a comment, a tag or an attribute is longer", one expects nesting "more than" some depth, two expect "a description is longer", and one expects "Entity 'e' not defined". Matching on prefixes keeps the test from freezing the exact limits in the wording. Those cases report line 1 or line 2 depending on where each generator puts its payload, so the line numbers must match how the header builds each file. The test also checks that the header's list has the same length as the reasons list, so the two cannot drift apart silently.

Measuring peak memory in-process is unreliable. `ru_maxrss` is a high-water mark, and earlier test rows, fixtures or the 64 MiB write itself could already have pushed it up. So I fork a child that takes `getrusage` before and after `readDat`, and send the difference and the fault reason back through a pipe. The child ends with `_exit` so it skips Qt teardown and atexit handlers inherited from the parent. The parent reads the pipe until EOF, reaps the child with `waitpid`, requires a normal exit, then splits the first line as the KiB growth and the rest as the reason. If the child crashes, the empty-message or exit-status checks catch it instead of a hang.

All of this is Linux-only. It needs `fork`, `pipe`, and `ru_maxrss` reported in KiB. So the slot, its data function and the system includes sit behind `Q_OS_LINUX`, and other platforms still build and run everything else. A scope guard removes the large file after each row, so the temporary directory doesn't pile up 64 MiB files.

The test should pin down two things for each hostile shape: that it is refused with its line and a reason starting as expected, and that memory growth stays under the ceiling regardless of file size. It does not time anything, since timing belongs in the benchmark.